Text that arrives from the chat server or from other members goes into our events exactly as received: chat messages, error and kick reasons, room names, display names, version strings, picture cache ids, locations and the addresses in member info. Any of these can carry control characters, stray line breaks, direction overrides that reorder the text beside them, piles of combining marks, or far more length than the place showing it can take. Every such text should be made fit to show, according to what kind of text it is, before the rest of the app sees it.

Right now the IRC controller hands server text straight through. recvError takes parameter 0 by reference and posts it as the reason, and also keeps it as refusal_ when we are not yet welcomed. recvMessage puts parameter 1 into the event untouched. recvKick copies parameter 2 as the reason. handle357 starts with converted set to the raw value, so DisplayName, Version and PicCacheID go out as sent. The UserInfo branch either passes a dotted field through or decrypts it, and posts the location field raw. getRoomNameFromIRC only strips the leading character. Nothing limits length, line count, controls or direction formatting, so one member can wreck how a message list, a room title or a member panel is laid out.

The cleanup already exists as a kind-aware routine, cleanUpOutsideText over OutsideText, with display name, one line, address, several lines, subject and message text kinds. Each kind carries its own length and line limits. I want every outside string to pass through it at the moment it enters, not where it is drawn. Cleaning at each widget would be scattered and easy to miss, and the refusal reason and the room names are stored and compared long before anything shows them. I plan to reach it through the helpers in platform/OutsideTexts.h with kLogPrefix, so that a cut or dropped piece is probably logged with this controller's prefix. A small local wrapper keeps each call site short.

Choosing the kind matters. Error and kick reasons can legitimately span lines, so they get SeveralLines. Chat messages get MessageText. Display names get DisplayName, which collapses runs of punctuation and drops direction formatting. Version, PicCacheID, location and room names are single-line labels, so OneLine. Addresses use Address. That applies to the decrypted result as well as to a field that already looks like a dotted quad, since decryption of a hostile field can produce anything. The room name is cleaned after the leading '#' is removed, so the prefix check in recvMessage still runs on the raw target.

One subtlety is handle357. Since each branch now sets converted itself, I want converted to start empty rather than holding the raw value. Otherwise a branch that forgets to clean would quietly leak the raw value. I need to check that the UserState branch, whose body continues past the key assignment, still assigns converted itself. If it relied on the default, it would now post an empty value. recvError also holds the cleaned reason by value, since it is a fresh string rather than a reference into parameters. The empty kick reason stays an empty string.

Edge cases include a message made only of removed characters, which becomes empty but still posts. A room name long enough to be cut could in principle match another cut name. Because room names are cleaned where they arrive, I should also look at whether any outgoing path compares or rebuilds IRC targets from the cleaned name rather than the original, since a cut or altered name would no longer round-trip to the server.

Tests for the cleaner itself cover the invariants per kind. For this controller I want tests that feed raw lines with an override character, a NUL, CR-LF pairs and overlong text into each handler, then assert that the posted event fields honor their kind's limits. That should cover the UserInfo addresses and location, the PicCacheID and Version values, the room in a channel message, and the stored refusal reason before welcome.